The demo data that seeds a fresh database does not look like a real customer book. Collections are generated well above the invoiced amounts, so balances come out distorted. No customer ends up fully settled, so every one can carry an overdue warning. The receivables-by-due-date report and the overdue and balance lookups therefore cannot be shown or tested for the normal cases. The seed should give mostly open positive balances and a clear set of customers who have paid everything: zero balance and no overdue warning.

At present each customer gets an opening balance ("Devir Bakiyesi"). Customers above 1040 stop there. The rest get orders, invoices and, for some invoices, a collection of `(fnet + fvergi) * (1.2 + r.oran())`. That is always at least 120% of the invoice, so payments run ahead of billing and eat into the positive balances. The receivables report keeps only rows with `HAVING b > 0`. Its representative filter, which I want to test against seeded data, probably has little to list with payments like these. And nothing ever brings a customer to exactly zero, which is the case a paid-up customer needs.

I am making two changes. The first lowers the collection factor to `0.6 + 0.5 * r.oran()`, so a payment covers roughly 60% to 110% of its invoice. Most customers keep an open positive balance, though a single payment can still slightly overshoot. The second settles a fixed, predictable subset of customers, those with `carino % 5 == 0`. I put this in a small lambda, `kapat`. It queries `SUM(borc - alacak)` for the customer from `hareket` and, if the result is positive, posts a "Tahsilat" for that exact amount dated `bugun - 2`. Querying the real sum is simpler and safer than tracking a running total alongside every `hareketEkle` call. The lambda has to run on both paths: before the `continue` for customers above 1040, and at the end of the loop after the possible return invoice. If the balance is already zero or negative, nothing is posted. I should also check whether any generated movement can be dated after `bugun - 2`. If so, a date-bounded query could see a non-zero balance for a customer that is settled in total.

Tests should fix customer 1005 as settled. `CariVadeGunGecmismiBul(1005)` should return an empty string and `CariDurumVer(1005)` should return "0,00 TL". Other customers should still show an overdue warning. The receivables report should list more than one representative's share of customers, so the filter tests mean something.